Frequencies are written inconsistently across the check's outputs. The report's measured section gives resonances and lowest-SWR frequencies to a fixed 3 decimals, while the 2:1 ranges use 5 significant digits, and the plot labels round to 1 decimal. A 137 kHz loop and a 146 MHz loop should both read sensibly, with every frequency the check finds in text written the same way wherever it appears.

The text-formatting file holds the locale-free number writers (Fixed, Trimmed, Shortest, SwrText) and, for now, JsonString. The frequency rule of 5 significant digits with at least 2 decimals lives privately in the report's anonymous namespace as MhzText, so the measured section there still uses Fixed(…, 3), and the plot code has its own Mhz and RangeText helpers. I am moving MhzText into this shared file, unchanged: the magnitude comes from floor(log10(mhz)), with 0 for non-positive input so log10 is never taken of zero, and decimals are max(2, 4 − magnitude). That gives 146.00, 14.000, 0.13750. The header documents it, and the file now needs <algorithm> for std::max.

The JSON writers are leaving this module for a JSON unit of their own, which the report will now include, so JsonString and its header declaration go. The header comment also stops mentioning JSON. Any remaining callers of JsonString still need a look to make sure they pick up the new one. Tests should pin MhzText at each magnitude: 146, 14, 0.1375, and a value just under a power of ten such as 9.99995, where rounding can carry up to an extra digit. They should also cover zero and a negative value, which fall back to 4 decimals.